The revision analysis misjudges updates appended after a signed revision. Every "%%EOF" in the file counts as the end of a revision, even one inside a stream or a comment. Trailing spaces, tabs or NUL bytes after a revision count as an update. Objects appended with no cross-reference section of their own, or with one that points back into earlier revisions, are not reported, because the model keeps to the old table. A reader that repairs the file would still display those objects. Such appended objects should count as a disallowed change, and stray bytes should not.

Today `revisionEnds` scans for every "%%EOF" and places a revision end after it, plus an optional CR and LF. It never checks what precedes the marker. A stream or comment that contains the text therefore splits the file at the wrong place, and `compare` then models a revision that never existed. In `after`, an end is skipped as "not an update" only when nothing but CR and LF lies between `revisionEnd` and that end. Spaces, tabs, form feeds or NULs make it look like an update. The check also measures from `revisionEnd` instead of `from`, the start of the current update.

I am adding a static `startxrefBefore(bytes, eof)` that walks back from a %%EOF. It skips PDF white space, including NUL, then reads a run of digits, then skips white space again, and finally expects "startxref". It returns the number, or nothing. I cap the digit run at 18 so that `stoull` cannot overflow, and I reject an empty run. `revisionEnds` then keeps a %%EOF only when `startxrefBefore` finds a number before it. I prefer this to tracking streams and comments while scanning: a real revision end always has "startxref N" right before it, so this backward check is enough, and it stays local. The end-of-file entry is still added as before. The header comment has to describe the new rule, and the header has to declare the new function.

For the appended-objects case, qpdf reads the old cross-reference table, so `compare(from, end)` sees nothing new. After `compare` returns, I look at the last %%EOF before `end`. The update is marked `Change::Other`, with a detail that names the missing section, in three cases: when there is no such %%EOF at or after `from`, when no startxref precedes it, or when its offset lies before `from`. That detail then flows into the existing "a later update …" problem text. The skip test now uses the wider white-space set and measures from `from`. I should check that `from` advances to `end` later in the loop. The end-of-file entry with trailing object bytes is the typical case this catches.

Tests should pin several cases. A %%EOF inside a stream does not split revisions. Trailing spaces or NULs after a signed revision produce no update. Objects appended with no startxref are reported as disallowed, and so is a startxref that points into the signed revision. `startxrefBefore` rejects a run of more than 18 digits and a missing keyword, and it accepts arbitrary white space between the keyword, the number and %%EOF.